Walking a directory tree currently visits every entry to the very end and follows every subdirectory, even one that is a mount point for another file system or a bind mount of a directory elsewhere. A caller that no longer needs the answer, such as a size count the user has abandoned or a program that is closing, has no way to end the walk early. A deletion or count can also wander onto another mount. The walk should end right after the entry in which the caller asks it to stop. It should never enter a mount point below its root, and it should tell the caller about each such mount point once.

Today walkTree opens the root and hands it to walkOpen. That function recurses: it reads each directory with readdir, calls visit for every entry, and for a directory it does openat with O_NOFOLLOW and walks the child straight away. Nothing can interrupt it, and nothing checks whether the child sits on another mount, so a tmpfs or a bind mount under the root is walked like ordinary content. Errors below the root are also swallowed. The stop, the mount boundary and the reporting all need to come from the caller, so I pass a control object with a stop flag and a failure callback. A loop over a stack of open directories replaces the recursion. That also lets each entry give its full path through the walk instead of only its raw name.

The mount check cannot just compare st_dev. A bind mount of a directory on the same file system keeps the same device, so it needs a real mount test (probably the helper in Mount_posix). I want both cases covered: a tmpfs, and a bind of a sibling temporary directory. When the walk meets a mount point, it should still visit the entry and mark it as otherMount. It should report EXDEV with the mount point's path once, and never open it.

The test builds a root with "d" holding 30 files and an empty "m", then mounts over "m" and writes "below" into it. A full walk must count exactly 32 entries: d, m and the 30 files, with "below" never reached. otherMount must be true only for the mount point, and exactly one EXDEV must name it. With no mount, setting the stop in the 1st or the 20th entry must leave the count at exactly 1 or 20. That holds the stop to the entry that set it, with no extra visit afterwards. Mounting needs privileges, so the mount rows skip when the mount fails, and the stop rows run everywhere.

Other code has to follow. WalkEntry needs path() and otherMount, and the deletion code probably uses the same rule so that mounts survive with a single EXDEV. The side-panel count should set the stop when its answer stops mattering. Those callers still need a look to see that they pass the new control through.